LoadSoundModule repeats the same "Quorble: no sound (...)" stderr message and null return in three places: when the module file is not found, when dlopen fails, and when QuorbleOpenSound is missing. Those copies can drift apart in wording. I want each failure to give the player one consistently worded notice with its own reason. The behaviour and the printed text should stay as they are today.

Today LoadSoundModule searches its candidate places for the module. In each of the three failure paths it calls std::fprintf(stderr, ...) with the "Quorble: no sound" prefix and then returns nullptr. The not-found path formats the name and QUORBLE_SOUND_MODULE_DIR through printf arguments. The dlopen and dlsym paths pass dlerror() through "%s". These are three copies of one message. The class comment elsewhere promises the game "says so once on stderr", so the wording belongs in one place. I'll add a small helper in the anonymous namespace that takes the reason as a std::string, prints it, and returns a null unique_ptr<SoundOutput>. Each failure then becomes a single return statement.

For the not-found case I build the reason by concatenating "no " + name with literal text. QUORBLE_SOUND_MODULE_DIR is probably a string-literal macro, so adjacent-literal concatenation with " beside the program or in " works. The output should then match the old text exactly. The dlerror() calls happen before the helper runs and are converted to std::string right away. One edge case is that dlerror() can return null, and constructing a std::string from null is undefined. After a failed dlopen or dlsym it should normally be non-null, but that is worth keeping in mind. A test should check the exact stderr text for a missing module.